The range-equity agreement test checks the sparse villain range only on river boards, and the any-two and random villain ranges meet the streets in an uneven pattern. Each kind of villain range should be checked on the flop, turn and river and on every board kind, so that a mistake that only shows up for one range shape on one street is caught.

Today the test picks the villain range with `round % 4 < 2` (random weights, otherwise any two cards) and then, when `round % 6 == 5`, overwrites it in place with a sparse range that keeps about one holding in 40. Those rounds are 5, 11 and 17, and all three have `round % 3 == 2`, so `count` is always 5. The sparse range is never tested on a flop or turn, where the 990- and 44-runout sums matter most. The `round % 4` split also drifts against the `round % 3` street cycle, so coverage is whatever falls out of that drift.

I want to choose the villain kind with `(round / 3 + round) % 3`. For a fixed street, `round / 3` runs from 0 to 5, so each of the three kinds shows up on that street. For a fixed board kind and villain kind there is exactly one street that fits, so each villain kind also meets every board kind. I will build the sparse range with a helper that takes the 1-in-40 rate. That lets `villain` be const, and it no longer draws a full random range only to throw it away. The helper still needs to be added to the test utilities. The hero choice stays `round % 2` and is unchanged. Changing the draw order changes the generated spots, so the test has to be rerun to confirm it still agrees on every spot.